The fuzz target for page references in a folder site checks only two things: internal keys stay inside the folder, and the text reading of a link agrees with the address parser. It never checks what happens when the folder is asked about a referenced key. The target should also show that looking up any such key works without a fault and gives the right status: found for the page itself, missing for anything else.

Right now the fuzzer makes an empty temporary directory and builds a static SiteFolder over it with the rugs.example root. For each reference parsed from the fuzzed page text at dir/page.html, it cleans the path and requires that the path stays under the folder. Then it compares the text reading against the parser where the target is simple. Nothing ever calls folder.statusOf, so a crash or wrong answer when a fuzzed key is resolved against real files would go unnoticed. Because the folder is empty, a lookup couldn't tell "found" from "missing" anyway.

I'll create dir/page.html once, in a static initializer, by making the subdirectory and opening the file for writing. That way the folder holds exactly one file, the page being fuzzed. I'll require that setup succeeds so a broken fixture fails loudly instead of making every 404 look right. Then, for every internal target, the expected status follows from the cleaned path alone: 200 if it equals dir.filePath(baseKey), otherwise 404. This covers odd keys such as the folder root itself (path == dir.path()), dot segments, and a self-reference written differently. I'm assuming baseKey is the page's own key, derived earlier in the function. The header comment should say that lookups are now checked as well.